The `listedNames` helper in the file-dialog name-filter tests puts two guard returns on the same line as their `if`. The rest of the code puts the body on its own line. Reformat it to match, with no change in behaviour, so formatting checks and diffs stay quiet.

`listedNames` finds the dialog's child named "listView". If there is none, it returns a one-item list saying "no list view". Otherwise it waits with `QTest::qWaitFor` until the view lists some names, returns an empty list if that wait fails, then waits 100 ms more and returns the sorted names. Both early exits are written as single-line `if (...) return ...;`. The other code I am touching puts the statement under the condition, for example in `chooseOpenFile`. That is probably the project's formatter setting, and this file slipped past it.

The fix is purely layout: split each guard onto two lines. I keep the conditions, return values, wait and lambda as they are. I am not adding braces, because the nearby style uses none for single statements. No new test is needed. The existing name-filter tests should pass unchanged, which confirms behaviour is untouched. Running the formatter over the file should then leave it alone.